Compressing parts is what a long exported presentation spends most of its time on. The deflate pool today uses libdeflate at level 1 for slides. We want the pool to compress whole parts much faster, at about the same size, using a faster deflate engine. Levels should run from 0 (fastest) to 3 (smallest), and out-of-range levels should be clamped rather than fail. Parts must still come back whole and in order, with their CRC and size. That includes data that does not compress, which ends up larger than its input.

Today each worker in TqdxDeflatePool allocates a libdeflate compressor at FLevel. It sizes its output buffer with libdeflate_deflate_compress_bound and compresses each part in one call, taking a zero return as failure. Replacing the compressor with igzip's stateless deflate keeps that one-call-per-part shape and the CRC from libdeflate_crc32. A streaming interface would not fit here, since parts are compressed whole. igzip has no compress-bound function, so I size the room myself. Incompressible input falls back to stored blocks, which cost a few bytes per 64 kB beyond the input, so size plus an eighth plus 4096 always suffices. igzip also takes 32-bit lengths, so I refuse parts over UINT32_MAX/2 rather than let the length wrap. Each worker keeps a level buffer sized for FLevel.

The level range changes from 1–12 to 0–3. I clamp in the constructor so a caller passing an old libdeflate level still gets a valid one. Level 3 is the smallest. The slide writer's SlideLevel probably moves from 1 to 2, and the header comments need to describe igzip. Other callers passing levels like 6 still need a look, since clamping silently maps them to 3.

The existing order test should loop over levels 0 to 3 instead of {1, 6}. I also want a new test with pseudo-random bytes, so the stored-block path and the room bound get exercised. It should use sizes around the 64 kB block edge (65535, 65536) and one over the 2 MB slide limit. For each part it checks that the CRC matches and that inflating the output gives back the input.